The employee lookup panel has no way to serve as a base for other lookups. A coordinating attorney lookup needs to reuse it under its own name, with its own labels and an extra button. It also needs the same handling of inactive employees in code validation and in picking from the name list.

The lookup class keeps an emp1_ table and a PanelContext. Its only private helper is ShowLiveName, and the only way to construct it is with its own identity. A descendant such as TEmpLookF1 needs to pass its own class name ("TEmpLookF1") so the panel is named after it. For that I add a protected constructor that takes the class name. I don't copy the panel, because a copy would duplicate the table handling and the inactive-employee rules. The descendant reaches into content(), its layout and CCACode(), so those probably need to stay reachable to subclasses, and that still needs a check.

For the shared behaviour, I read the inactive employees once from Emp1_ before any filter is applied. The lists get built from that, and code validation gets CodeListRules that know about the inactive entries. InactiveName looks up a trimmed code and returns nothing when the code isn't inactive. Picking a row in the name list fills the code box. A test should cover padded codes, unknown codes, and the descendant reporting its own name.